CloudTransfer, the class behind the cloud upload and download, can only be built from the whole AppContext, which also carries band, repertoire and playlist state it never uses. It should need only what it actually works on: the settings, log, language and Savings folder of the run, plus the database. It should also keep its own service state, so quorvelctl and tests can build one without a full application context.

Today CloudTransfer holds an AppContext reference. It reaches into it for settings (SOAP settings), log (redacted lines), LanguageCode (sent to the counter and upload workers), db (the connection string for the upload worker), and the shared service field (ServerCounter against maxCounter). AppContext is being reshaped around an Environment that owns the folder, texts, settings and log, and ServiceState is leaving it. So I take an Environment& and a TDBMaint& separately. The header can then forward-declare Environment and TDBMaint instead of AppContext.

CloudTransfer now owns m_service. In the constructor I seed its ServerCounter from the "counter" setting, defaulting to 0. A service() accessor lets the window and quorvelctl read the state and update it after a transfer. The local text() helper over Texts::Text goes away in favour of m_environment.texts().Text, and the language comes from texts().LanguageCode(). The download import probably needs ImportOptions::of(environment) for the Savings folder and language, since ImportPipeline now takes those options. Callers constructing CloudTransfer from AppContext must pass context.environment() and context.db(), and anything that read context.service needs a look. A test should build a CloudTransfer from a bare Environment and database. It should check that a stored counter setting lands in service().ServerCounter, and that a server counter above it yields ServiceNewer.